The mail tests copy an archive "to the desktop," and today that copy lands on the real desktop of whoever runs the tests. Parallel or repeated runs can also collide on the same file. Each mail test should get a desktop of its own, so the user's home stays untouched and tests stay isolated from one another.

MailFixture already isolates one piece of the environment. It puts a fake xdg-email script in a bin folder under its own dir() and prepends that folder to PATH through a ScopedEnv. It does nothing about HOME or XDG_CONFIG_HOME, though. When the code under test works out where the desktop is, it probably reads those two variables, so it ends up at the runner's real home. The result is a stray archive on the user's desktop, and two tests can find each other's copies there.

I'll give the fixture a TempDir member for the home and point HOME at it with another ScopedEnv. XDG_CONFIG_HOME must also be cleared, because it could lead to a user-dirs configuration that names a different desktop. Setting it to nullptr presumably unsets it; that meaning still needs a check in ScopedEnv. Member order matters here. The TempDir is declared before the ScopedEnvs, so it is destroyed after they restore the old values. Desktop-copy tests could then assert that the copy lands under the temp home's Desktop folder. That matches what another test checks, where it finds ampliar.desktop under the home it set up itself.